A new user who sets up nothing but a server and a group, then opens a first window on a group posted the way binaries are posted today, should end up with every file saved whole. Such posts use 750 KB parts, and each file's last part is short. The subtitles and PAR2 index are only a few lines, and two posters share one subject. The walk should fetch every article and save every file byte for byte. It should end in a plain "done" with nothing reported incomplete, and leave no stray part or half-assembled files in the session folder.

The existing InnWalk suite starts two local servers: a plain one with yEnc and PAR2 posts, and a TLS one with a user and password. Its tests walk a range and compare the decoded files with their originals. All of that runs with the suite's own settings. No test starts from an empty configuration against a group shaped like a modern binary post. That case is the one a new user meets first, and it is where the defaults matter most. I want the plain server to also post such a group, so I start it with an extra `--today` option. The harness then describes that group in the manifest under `today`: the group name, the default line range, every article with its number and an `in_range` flag, and the files with their saved names and the originals to compare against.

The risk in such a group is the line range. The short last part of each file, the subtitle files and the small PAR2 index all fall below the minimum. A walk that only fetches articles inside the range would probably leave every file one part short, and drop the small files entirely. The result would be incomplete files and an "incomplete" line in the log. Whatever rule the scanner uses to keep a file's out-of-range articles is the real substance here, and it lives outside this test. The test's job is to pin the outcome down.

I skip the paced and secure parameters, because one walk on the plain server covers it and TLS adds nothing to this question. I call `Start()` with no settings file. Then I check that `MinR` and `MaxR` show the manifest's `min_lines` and `max_lines`, so the harness and the program agree on what a new user gets. I also assert that at least five articles are out of range. That guards against a harness change that would quietly make the test trivial. Server and group are added through the config dialog, just as a user would do it, before selecting them and walking.

For the fetches, I sort the logged body requests and compare them with every article number. This means nothing is skipped and nothing is fetched twice. The saved list can fill before the walk's tail work finishes, and par2 runs after the walk. So I pump until enough enabled rows are listed, the log says "holiday.par2: all files correct", and the status no longer starts with "Verifying". Then each saved file must match its original byte for byte, and the listed names must equal the manifest's files. The title must start with "Download Done — " and the status must read "Downloading Done". The log must not contain "incomplete".

The folder check catches leftovers: part files or half-joined yEnc files. While the window is open, the session folder must hold exactly the files, `TYEncFinished::FileName` and `TArticleScanner::LockFileName`. After `Close(child)` the lock goes and `dati.ini` appears. I insert the extra names with `upper_bound` so the expected list stays sorted the way `FolderEntries` returns it. That is probably a sorted listing, which I should confirm.

Finally, as in the other tests, `Errors` and `Messages` must stay empty. A first window should raise no dialog and log no error.